Fitting a column's width to its contents is expensive on large grids, for example after a starter list with up to 100 000 teams is loaded. The width fitting copies every non-empty data cell's text into a per-font group. When the grid-font variant is used, it also builds a copy of the grid's font for every row. That memory and time is spent even though nearly every text is ruled out by its length alone. The fitted widths should stay exactly as they are, while a large list's column fitting should use far less memory and time on the GUI thread.

FittedWidth walks every row of the column. Each cell's font comes from a std::function. FittedColWidthInGridFont passes a lambda that returns font() for every row, so a QFont copy is made per row. The header and any text that is not printable Latin-1 are measured at once. The other texts go into FontTexts groups: a vector of QString copies plus the longest size. Afterwards, each group measures one text of that longest size. It then measures only the texts whose size times fm.maxWidth() still exceeds the widest so far. The copied strings are therefore used only for their length, except for the few texts that actually get measured.

My plan is to store only the row and its size in each group and to remember the row of the longest text. The few texts that are measured get read back from Cells(col, row) when they are needed. A string copy is implicitly shared, so the bigger cost is probably the vector of QStrings and the refcount traffic. Even so, a row and a size are plainly cheaper, and the group logic stays the same. Re-reading a cell later is fine because nothing changes the grid during the call. The longest entry starts as {row, 0} when a group is created, and it is replaced only on a strictly greater size. That matches the old find_if, which picked the first text of the longest length. A group always has at least one entry, so the row is always valid. I also hoist fm.maxWidth() out of the loop.

For the grid-font case I let FittedColWidthInGridFont pass an empty function. Inside, I take the cell font by reference: either the result of fontOf stored in a reused rowFont, or a single gridFont copied once. The comment should say that without fontOf every cell is in the grid's font. Callers that pass a real fontOf behave as before. The font comparison in find_if is now usually against a single group, so it stays cheap.

A test should pin down that the fitted widths do not change. It should cover a longest text that is not the widest, a text with non-Latin-1 characters, the sorted header's extra width, empty cells, and a mix of fonts through fontOf. The empty-fontOf path should give the same result as passing a lambda that returns font().